The property form has no "All CPTEDs" tab. Users need to browse every CPTED record on that page. They also need to attach a document path to a row by picking a file, and to open the stored document from the current row. Without these, each document path has to be typed in by hand and each file has to be found outside the application.

The shared page helpers currently provide button creation and `hasRow`, which reports whether an open, non-empty dataset has a current row. Nothing yet picks a file into a column or opens a stored document. The new CPTED page probably needs both actions. Other attachment-style pages may want them too, so I am putting them in the shared helpers rather than in the page.

For "Find Document Path" I ask `ui().chooseOpenFile` for a file and stop if the user cancels. If the dataset is already in edit or insert, I only set the value and leave posting to the user, because posting their half-finished row would be wrong. If the row is only being browsed, I edit it, set the value and post. When the dataset is empty and not editing, I stop after the file is chosen, since there is no row to hold the path. The open action calls `flushEditors` before reading the column, so an uncommitted grid edit is picked up. It then hands the path to `OpenStoredDocument`. Tests should cover the browsed, editing and empty cases, and a cancelled dialog leaving the row unchanged.